Setting a parameter by name fails when the plug-in reports a truncated parameter name. Tavro, for example, cuts its names short, so a user who writes "Interface Category=1" in full gets an unknown-name error. Only the exact name or a case-only variant is accepted today. A full name should find the one parameter whose truncated name it begins with. A name that is not actually truncated by the plug-in must still not match on a prefix, and ambiguous cases should still be refused.

Right now `findName` makes two passes. The first looks for an exact match. The second looks for a unique case-insensitive match and returns -1 when there is none or more than one. That means a user's full name like "Interface Category" never matches the shorter label the plug-in gives back. The root problem is that plug-ins cut names to a length they pick themselves, and the caller has no way to know it.

I'll add a third pass. I need to know what length counts as "cut", and I don't want to hard-code a limit. So I infer it: the longest name the plug-in returns is its truncation length. A given name is treated as cut only if its size equals that length. The wanted name must be strictly longer, and its lowercased first `cut` characters must equal the lowercased given name. This rules out loose prefix matching. "Test Enable Extra" has to fail, because "Test Enable" is not at the cut length. Since the new pass, like the case-insensitive one, has to reject more than one hit, I'll pull the counting loop out into a small template `uniqueIndex` that takes a predicate. Both passes then use it, and I compute `lower(name)` once. The exact-match pass stays first and unchanged. I also need `<algorithm>` for `std::max`, and I'll move the project include after the standard ones.

For edge cases: if every name is shorter than some unrelated limit, the inference can be wrong. But the strict `wanted.size() > cut` check stops a short name from matching anything through this path. The test should pin down that "Interface Category=1" sets `kParamInterfaceCategory` to 1 on Tavro, and that "Test Enable Extra=1" still reports an error.